Writing a parameter costs many tiny calls on the output stream. The head of every parameter goes out as a marker byte, a two-byte length, the leader bytes, the id and the type byte, each through its own stream call. An integer parameter then adds a data object and an end marker through further helper calls. The request lead in the requester is written the same way. Each parameter should instead reach the stream in as few writes as possible, ideally one per integer argument. The bytes on the wire must stay exactly the same, because the server parses them.

Today `Param::writeHead` makes five stream calls: `writeByte(Define::SERVER_PARAM)`, `writeShort(kWrittenLength)`, `write` of `kMarker`, then `writeByte` for the id and for the argument type. `writeInt` calls that, encodes the value with `WireFormat::encodeInt` into four bytes, and then calls `WireFormat::writeData` and `WireFormat::writeEot`. That makes roughly eight stream calls per integer argument. The requester opens each request with another `writeByte` and `writeShort`. All of this is per-byte dispatch on a `DataOutputStream` over a buffer, and that is what I want to cut.

My plan is to build the head in a small stack array with an anonymous-namespace helper, then hand it to the stream with a single `write`. I will not add more buffering to the stream, because the overhead is in the call count. `writeHead` keeps its signature so other callers are unaffected. `writeInt` gets a single array holding the head, a data object and the end marker. The head is 9 bytes: marker, two length bytes, four leader bytes, id and type. That layout only holds if `kMarker` is four bytes long, so I need to confirm its size. I also write `kWrittenLength` high byte first, which I believe matches what `writeShort` produces.

The risky part is inlining what `writeData` and `writeEot` emit. I am assuming `writeData` writes `SERVER_DATA`, a big-endian two-byte length and then the payload, and that `writeEot` writes `SERVER_EOT` followed by two zero bytes. I have to check both helpers before hard-coding those seven and three bytes. Casting `argumentType` to a byte should truncate exactly as `writeByte` does. The requester lead becomes a static three-byte array of `SERVER_REQUEST`, 0, 0, written once, and its trailing `writeEot` stays as it is.

A test should serialize integer and reference parameters with ids and values that cover negative numbers and high bit patterns. It should then compare the output byte-for-byte with the bytes the old sequence produces, and cover the request lead the same way.